Exporting a night that spans a daylight-saving change gives a wrong file. The export takes one UTC offset from the first reading it finds and applies it to the whole night. So on the night the clocks change, the local-noon boundaries are off by an hour, and the readings after the change are written with the wrong local time. The export should contain every reading from local noon to local noon of that night, whether the night lasts 23 or 25 hours. Each reading should be stamped with the offset its own local time shows, and no reading from the nights on either side should appear.

Today `exportNight` loads the readings in a wide window around the requested date, from 15 hours before noon UTC to 39 hours after it. It takes the offset of the first row whose `localTime` yields one through `utcOffsetOf` and builds a fixed `QTimeZone` from that offset. It computes local noon of the date and local noon of the next day in that zone, then queries the store again for that span. Every row is then written with `standardRow` in the same zone. All of this assumes one offset holds for the whole night. Across a clock change that is false: the span is an hour too long or too short, and the rows after the change carry the wrong offset in their local time stamp.

The store knows a station only through the offsets its readings report, not by a named time zone. So I can't ask Qt where the transitions are. The information I do have is per row: each row's `localTime` against its UTC `t0`. I'll work from that. The wide window already covers any night for offsets within 14 hours of UTC. I'll use it directly instead of doing a second query. I'll give each row its own offset and add that offset to `t0` to get the row's wall-clock time. A row belongs to the night if the night of that wall-clock time is the requested date. One alternative is to split the span at the point where the offset changes and query twice, but that gets awkward quickly. Classifying each row by its own local noon is simpler and handles both directions of the change the same way.

Some rows have a local time that gives no offset. Those take the offset of the row before them. If they come before any row with a known offset, they take the first known one after them. I'll fill this backward pass first, then carry the offset forward. If no row tells an offset at all, the result is empty, and the existing "no readings … in the night of" failure still applies. The new helper returns pairs of a pointer into the fetched rows and an offset. The writing loop builds a `QTimeZone` per row from that offset.

Classifying by wall clock needs the noon rule of `nightDate` applied to a wall-clock value rather than to an instant in the process zone. I'll factor that rule out of `nightDate` into `nightDateOfWallClock`. It will use a floored division so that negative values still land on the right day, and `nightDate` becomes a thin wrapper over it. This also keeps the export independent of the process's own zone, which an existing test already checks.

The test should store a reading every ten minutes, written with real local times, from an hour before local noon to an hour after the next local noon. It should cover Europe/Berlin and America/New_York in both spring and autumn. It must check that the night spans 23 or 25 hours and that the file holds exactly six rows per hour of it. Each row should read back at its own offset, with none of the surrounding hours included.